Typing a character outside ASCII in the web build gives the wrong character. The page sends the key's Unicode code point, but the program only keeps its low byte. Accented letters, the euro sign and curly quotes should arrive as the matching Windows-1252 characters the program works in, so text entry matches the desktop build.

Today webInput copies the page's character into event.character with a static_cast to unsigned char. That only works when the code point is below 256, and even then it is right only where Unicode and Windows-1252 agree. The euro sign (U+20AC) and other characters that 1252 places in the 0x80–0x9F range get truncated into unrelated bytes. The fix is a real mapping from Unicode to cp1252, not a wider cast. The cp1252 helpers under platform/gdi probably already exist, so I call unicodeToCp1252 instead of writing a table here. Characters with no cp1252 form need a defined result, and I should check what the helper returns for them. I also update the file's header comment to say a typed character arrives as a code point.

The test hook webItemText has to go the other way. It currently hands back the raw Windows-1252 bytes of GetWindowTextA. It should convert them with cp1252ToUtf8 into a std::string and return UTF-8, so the page's tests can compare against ordinary strings. A test should type "é" and "€" into a dialog item and read back the same UTF-8 text. It should also check that plain ASCII is unchanged and that an empty or missing item yields an empty string.